The QML test helpers are missing two things that the UI tests now need. The program has gained a native singleton for the pedal connection. Tests that create several QML engines in one process do not register it, so their QML cannot reach it. Tests also have no way to tell whether a QML Settings element still has a write waiting. They need this so they can wait for the settings to be saved before checking them or tearing down.

The shared test header currently provides registerNativeSingletonsForManyEngines. It registers the program's singletons (the effect managers, ThreadManager, QuitGuard, Translator and others) in a form that allows several engines. The tests now call into PedalConnection directly, for example through its import state and forgetDeclinesForTest, and the QML probably uses it as well. So it needs one more registerShared line with PedalConnection::Instance(), next to the others. Without it, a multi-engine test cannot resolve the singleton.

For the settings, a QQmlSettings element saves a change about half a second later, using a timer it owns. Rather than sleeping a fixed time, I ask the event dispatcher whether that object still has registered timers. Any timer on a QQmlSettings object counts as a pending write. This is a probe and not a strict guarantee. A second helper walks a root object and all its children, including the root itself, and counts the pending writes. A null root gives zero.

A test should check that the count drops to zero after a settings change settles, and that PedalConnection resolves in every engine.